In a Wayland session the desktop does not reveal its windows to an application, so "capture object" cannot show a window overlay to pick from. Object capture needs to work there too: the user should be able to choose the window through the desktop itself.

Right now TASGScreenCapture::ObjectCapture, inside its Select callback, always opens a TCaptureObjectForm overlay on screen_ and waits for the dialog to be accepted. That overlay relies on the screen listing windows and their rectangles. When the capture route is the portal, screen_ is a PortalScreen, and under Wayland it cannot list windows, so the overlay has nothing useful to offer. The simplest fix is to check for this one case at the top of the callback. If dynamic_cast of screen_ to PortalScreen succeeds, I return portal->PickWindow() and let the desktop's own picker do the selection. Otherwise the existing overlay path runs exactly as before.

I could instead add a virtual picking hook to IScreen. That would mean touching every screen implementation just to serve one caller, so the dynamic_cast keeps the change local. I still need to confirm that PickWindow returns std::optional<TBitmap> and returns nullopt on cancel, so that a cancelled pick behaves like a rejected dialog. Tests should cover both cases: a portal screen goes to PickWindow, and an X11 screen still shows the overlay.